Edits in the editor can't be taken back. One mis-click on a value, or an accidental Restore Defaults, leaves the user to remember and re-enter every old number by hand. Users want Undo and Redo that work from any open window with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys. It must cover single edits and whole-set replacements such as Restore Defaults, and the status line must say what was undone or redone. They also want a window listing the values they have changed.

Today `SettingsStore` is the only path for changing a current value. `set` writes one slot and bumps `revision_`. `assign` overwrites the whole `ValueSet` and bumps `revision_`, and `restoreDefaults` simply assigns `defaults_`. Nothing outside the store learns what changed or what the old value was. The revision counter only says that something moved, so an undo history has nothing to record.

The comment on the class already says every change goes through `set` or `assign`. That makes the store the right place to observe. Trying to diff snapshots from the screens would miss callers and scatter the work. I'll give the store a single `std::function` change hook and a small record type: record number (index plus one, so element 0 is record 1), before value, after value. `set` reports only when the value actually differs. `assign` builds the diff in record order, and only when a hook is set, so reader and file loads without a listener pay nothing. It fires only if something changed. `assign` takes an optional name so a step can be labelled, and `restoreDefaults` passes "Restore Defaults". `set` passes an empty name, and the listener probably derives a caption from the slot. I need `<functional>` and `<vector>`.

The app context installs the hook, feeds the history and notifies windows. It must clear the hook in its destructor so nothing dangles. Tests should pin the following. A no-op `set` produces no step. Ctrl+Z and Ctrl+Y update every open window. Undoing a restore returns the exact prior `ValueSet`, and the status reads "Undone: Restore Defaults".